The converter treats every value as a temperature reading. There is no way to convert a temperature difference, such as "it rose by 10 C", which is 18 F and not 50 F. Negative differences are also refused as below absolute zero. Users who log deltas, tolerances or rates need the offset dropped and the absolute-zero check skipped, while ordinary readings keep working as before. Separately, a quoted field whose closing quote never arrives should be reported as its own error with a clear message.

Today convert_value takes the from scale, the to scale and the precision as loose arguments, and convert_exact does the same. formula_for picks an (a, b, c) triple by scale pair, so every result is shifted by the b/100 offset. convert_small and convert_decimal both reject anything below the source scale's absolute zero. This is correct for a reading and wrong for an interval: an interval has no offset, and it can be any sign.

I'll add a Quantity enum with the values Reading and Difference. formula_for takes it and zeroes b for a Difference, which leaves the ratio a/c untouched. Both numeric paths skip the absolute-zero check when the quantity is a Difference. The Conversion struct moves out of the filter header into this one and gains the quantity field, so convert_value takes a single const Conversion&. That is better than growing a sixth positional argument, and the filter already builds a Conversion. convert_exact gets a trailing quantity parameter defaulting to Reading, so the digits-overload and existing callers keep their meaning. I also add UnclosedQuote, which the filter's record reading needs, along with its text "no closing quote" in value_error_text.

Tests should pin the following. A 10 C difference gives 18 F, and a 10 C reading still gives 50 F. A -500 F difference converts, while a -500 F reading is still rejected. Kelvin-to-Celsius differences come back unchanged. Both the 128-bit path and the decimal fallback must agree, so one test value should be too large for convert_small. Every caller of the old convert_value signature still needs a look and an update.